The PostgreSQL scratch-schema fixture used by the tests opens more sessions than it needs. Every fixture connects once to create its schema, again for each batch of statements it runs, and again to drop the schema. Under parallel test runs this adds connection churn and overhead. The one-time setup of the shared scratch database and its citext extension should also cope with other tests racing for it. Wanted: each fixture works through one session of its own, kept for its whole life, and setup still tolerates that parallel first use.

Today `ScratchDatabase()` computes the scratch database name once per process inside a static initialiser. It connects an admin session to the demo database and checks `pg_database`. If the database is missing it creates it, and after a failed create it checks again to see whether another test won the race. It then opens a second session to the scratch database to create citext, retrying once. After that, `TScratchDatabase` opens a fresh `THdbc` to create its schema, `Run` opens another for every call, and the destructor opens one more for `DROP SCHEMA`. Because the schema name includes `getpid()`, tests probably run as separate processes, so that static only saves work within a single process.

I want the fixture to hold one session, `admin_`, for its lifetime. The constructor creates the schema on it, the destructor drops the schema on it, and `Run` executes on it. That session connects with a plain connection string, so the `ConnSettings` search path never reaches it. I therefore run the same `SET search_path TO schema, public` on it explicitly and keep that text in one variable, which the connection string reuses. `connectionString_` still carries the setting for the other connections the tests open. `Run` falls back to its own `Connect("Fixture")` only when there is no `admin_`, which is probably the non-PostgreSQL case. That helper still needs a check that it uses `connectionString_` the way the old inline connect did. The destructor's guard becomes `!admin_` rather than an empty `schema_`. That also covers a failure in `ConnectScratchDatabase` after `schema_` has been assigned, when there is nothing to drop.

To return a connection rather than a name, the setup moves into a function that connects directly to the scratch database first. Usually the database already exists, and then no admin session on the demo database is opened at all. The name itself becomes a plain `ScratchDatabaseName()`. Only if that connect throws do I connect to the demo database and attempt `CREATE DATABASE ... TEMPLATE template0 ENCODING 'UTF8'`. If the create fails, I query `pg_database`. If the row exists, another test created it meanwhile; otherwise I rethrow. Then I connect again. If the first connect failed for an unrelated reason, such as the server being unreachable, the admin connect fails as well and surfaces that error, which is fine.

For citext, a static flag means each process issues `CREATE EXTENSION IF NOT EXISTS citext` until it succeeds once. The first attempt may fail because another process is creating the extension at the same moment, so I allow exactly one retry and rethrow on the second failure. I am relying on a failed statement leaving an autocommit session usable for the retry. The flag is a plain `bool`. If fixtures within one process were ever set up on several threads at once this would need a second look, but the parallelism here is probably across processes.

A side effect worth noting is that successive `Run` calls now share session state. Session settings and temporary objects carry over between calls, which was not true before. That seems the more natural behaviour for a fixture, but tests that relied on a fresh session per call would notice the difference.

Tests should pin down several things. Statements given to `Run` create objects inside the fixture's schema, and those objects are visible through `connectionString_`. Citext operators resolve from `public`. The schema is gone after the fixture is destroyed. Two processes starting against a server without the scratch database both get through setup, with neither failing on the database or extension race.